Two reader test suites each carry their own copy of the code that builds the HTML reader screen from QML, sets its title and HTML, and fits it to the test window. I want one shared test helper for this, so the two copies cannot drift apart and new reader tests can reuse it.

Today TestReaderPages::showReader and TestReaderSandbox::showReader each build a QQmlComponent for qrc:/qt/qml/Zelmora/catalogue/HTMLDetailView.qml, create it with htmlString and titleString as initial properties, and cast the result to QQuickItem. On failure they log component.errorString() with qWarning and return nullptr. Otherwise they parent the item to the window's contentItem and size it to the window. The steps are identical, so I will move them into the shared testing header next to findItem and saveScreenshot. The helper takes the engine, the window, the title and the HTML.

I keep the helper to construction only. Deleting the old reader, looking up "webView", and each suite's own wait stay with the callers, because the waits differ between the two suites. The header needs QQmlEngine for the new declaration, and the helper's source file needs QQmlComponent. The sandbox suite probably no longer needs its own QQmlComponent include, though that is worth confirming. The existing reader tests already cover this code, so a test should only confirm that both suites still load a page and still return nullptr, with the error logged, when creation fails.